In the upload results list, screen readers announce each row only as key, scope and file name. In the all-names view, the same key found in two projects sounds like two identical rows. Each row should say which project it belongs to, so users can tell them apart.

Right now `UploadResultsModel::data` answers `Qt::AccessibleTextRole` with the key, scope and file name joined by commas. It has no case for `Qt::AccessibleDescriptionRole`. When the view is in `UploadDetectedViewMode::allNames`, each row shows its project visually, but nothing spoken carries it. So duplicate keys across projects become indistinguishable. I'll append the project path to the accessible text only when `mode_` is `allNames`. In other modes the rows are probably grouped under a project card, so repeating the path would just be noise. I'll also return the project path as the accessible description in every mode, so it is always there if someone asks for more detail.

The card buttons in the view get the same treatment elsewhere: project name in their accessible name, path in their description. A test should check the accessible text with and without `allNames`, and check that the description is the path.